The publish helpers are documented and layered the wrong way round. The plain publish used by both ingress paths is described as the ingress publish function, yet its back-pressure recording is documented only on the status-reporting variant, which actually does the work. I want the plain publish to carry the real work and its full contract, with the status-reporting variant as a thin layer on top, so readers find each behaviour where it happens.

At present publish_local does everything. It checks isconnect and returns false if the session is down. Otherwise it calls mosquitto_publish, logs through log_publish_failure on a nonzero rc, and records publish_taken on success. publish_msg just forwards to it and throws away the bool. In the header, publish_msg claims to be "the publish_fn of both ingress paths", while the publish_taken note sits on publish_local. I want the plain call to do the work without computing a status nobody reads. So publish_msg gets the body, returning early when the session is down or after a refusal. publish_local checks isconnect itself, returns false when it is down, and otherwise calls publish_msg and returns true.

That means isconnect is read twice. If the session drops between the two reads, publish_local reports true but the message is dropped without being counted. I accept that because it is rare, and I note it in a comment. The headers move the back-pressure note to publish_msg and say the ingress paths reach it through ingress_gate's publish entries. That wiring probably needs a check. A test should confirm that a down session gives false and no publish_taken, that a refusal gives true with the ERR line, and that a success records publish_taken exactly once.